The output settings dialog keeps its own copy of the output formats. It hard-codes each format tab's caption ("MP3", "WAV", and so on) in its page table, and it hard-codes the tab order in a separate list of sections. The audio core already keeps a table of output formats with each one's section, caption and page order. The two copies can drift apart, so a renamed, reordered or added format would show up wrong in the dialog. The format tabs should follow the core's table for both order and caption, with the Join tab still placed last.

Today createControls walks a fixed list of sections: kMp3, kWav, kOgg, kWma, kFlac, kM4b, then kJoin. For each section it looks up the page with Page::of and calls addTab using page.caption. Each Page in Page::all() carries a caption string such as "MP3" or "FLAC". So the tab order and the tab captions live in this dialog. The order also differs from the order of the pages in Page::all() itself, which puts WMA before OGG. The comment about the tabs' order notes only that it is not the settings file's order. The format table in the audio core also knows each format's section, caption and page order. That is two sources of truth.

I want the dialog to take format identity from outputformats.h. I'll iterate outputFormatPages(), which I take to yield OutputFormatInfo pointers in tab order. For each one I build the page from Page::of(QString(format->section)) and caption the tab with QString(format->caption). The QString conversions suggest those fields are plain C strings in the core, which fits a core table that probably doesn't depend on Qt. I still need to confirm that their types convert cleanly.

Join is not an output format, so it stays out of that table. I'll add the Join tab after the loop, using its page's own caption. That keeps the Join page's caption field meaningful. For the format pages, the caption field becomes empty, and I'll say so in the comment on Page::caption so nobody fills it back in expecting it to matter. Another option is to keep both and check one against the other. That keeps the duplication, and drift then only gets caught at runtime. Dropping the per-page captions removes it entirely.

One edge case: Page::of has to find a page for every section the core table lists. If the core adds a format before this dialog gets a page for it, the lookup fails. I need to check how Page::of behaves on a miss. Probably it asserts or returns a default, and I'd rather it fail loudly. The reverse case also matters. A page that exists here but whose format isn't listed in outputFormatPages() would silently get no tab.

A test should pin down the expected tab sequence: the captions in the core table's order followed by Join's caption, and the tab count equal to the number of format pages plus one. It should also check that every OutputFormatInfo section resolves to a Page here, so the two tables can't silently diverge. The object name "pc" on the tab widget is unchanged, so existing lookups of the tab widget by that name keep working.